The refrigerator window refuses to save a stock entry whose name contains an ASCII comma, such as "卵(M,L)". The refusal says the comma would break the ingredient list. The stock file quotes its fields, though, so a comma there is harmless. Only names added to the ingredient list, which are written bare and split at commas, need to reject it. Saving to the stock should accept commas in names, just as it already does in dates. Adding a name to the ingredient list should still refuse them, with a message that explains why and offers the full-width "，" as a workaround.

Right now the validator has two entry points. CheckIngredientName calls check(name, false), so commas are forbidden. CheckDateText calls check(date, true), so commas are allowed. The window uses CheckIngredientName in two places: cboZai_KeyPress, which adds a name to the ingredient list, and cmdHozon_Click, which saves the stock entry. So the comma rule meant for the bare, comma-separated list file also blocks stock names, even though the stock quotes its fields.

The split should follow the file being written, not the kind of field. I'll rename the pair to CheckStockText (commas allowed) and CheckIngredientListName (commas refused). cmdHozon_Click then uses CheckStockText for the name, purchase date and best-before date. cboZai_KeyPress uses CheckIngredientListName, and the label there becomes "材料リストの名前" so the message says which file objects.

I prefer renaming over adding a flag to the existing functions, because call sites then can't choose the wrong rule by accident. The header comment should say why commas differ between the two files. The Comma message in problemText should also say that "，" works and that half-width commas are fine when saving to the refrigerator.

Both functions must still refuse a double quote, because it ends a quoted field. Both must refuse a line break, both \n and \r, because it ends an entry. Both must refuse characters outside Shift-JIS. So the tests should run those cases through both functions in a loop. An emoji should come back as Unencodable with the offending character reported. Outside the loop, the tests should pin that the list name rejects "卵,L" as Comma and accepts the full-width "卵，L". They should also pin that stock text accepts "卵(M,L)" and "5月10日, 夜". It is probably worth checking that a stock entry with a comma in its name actually round-trips through the stock reader, since these unit tests only cover validation.